The hydra/wreath tests and the phiball tests each carry their own copies of the same helpers: the curve line builders, vector length, the evaluate-case checker and the no-op change. Each also repeats the "numbers without a count" and link-behaviour checks in its own way. The three copier components behave alike, but the tests drift apart. Wreath probes different bad numbers than hydra, and phiball is left out of the state hand-on check. I want one shared set of test helpers and one set of shared expectations applied to all three copiers, so a fix in one place covers all of them.

Right now this file defines `line`, `lineAt` and `length` at the top. It also defines an `EvaluateCase` struct, a `checkEvaluate<C>` template and an `unchanged` function. `checkEvaluate<C>` builds a fresh component, applies the change, evaluates it, and checks three things: there is no geometry, there are no errors, and it gets the type-4 segment with the expected copy count plus the optional type-16 identity frame. The phiball test file defines the same line helpers again. It also declares its own anonymous case struct with the same fields as `EvaluateCase`. This is duplicated scaffolding for components that share one contract.

I will move those helpers into a shared test support header under a `classictest` namespace and pull them in with using-declarations. That header replaces the includes of the scene support and loader test support headers in this file. The phiball file switches too but still includes the loader support for now. The test bodies can keep calling `line`, `lineAt`, `length` and `unchanged` unqualified. The evaluate tests call `classictest::checkEvaluate`. I prefer a shared header to having one test file include the other's definitions, because the two files are separate translation units, and non-inline free functions defined in both would clash or stay duplicated.

The "no count" checks are the uneven part. Hydra folds its failures into `CountsDropTheFraction` with a `made` flag: 1e-8, negative, NaN, infinity and 1e12. Wreath has its own loop over 0, 1e-9, -1, NaN and 1e12. Phiball lists 0.99, negative, NaN, infinity and 1e12. I want a shared `expectNoCopies` that takes a callable producing links and a list of component-specific `NoCount` cases. The callable must return false and leave the output empty. The inputs every copier must reject, such as negatives, NaN, infinity and out-of-int-range counts, probably belong inside the helper so that no component can skip them.

With that helper, `CountsDropTheFraction` keeps only its positive cases: 3.9 gives 3, 1.0 gives 1, and 0.5 gives 0, all returning true. Hydra and wreath share one test that passes 0.0 and 1e-8 as their own cases. Phiball passes 0.99 and 0.0 for both f values. One edge case: wreath used to be probed at 1e-9 and will now be probed at 1e-8. I need to confirm that `classicWreathLinks` rejects exactly 1e-8 and does not merely reject values below it, or this test will fail for the wrong reason.

The link-behaviour test becomes a loop over hydra, wreath and phiball. The standalone phiball version goes away because its expectations match: 0 children give nothing, 1 child gives distributed, and 3 children give distributed, other, other. `EvaluateHandsTheStateOn` gets phiball added too. That needs a per-case copy count, because phiball's defaults yield 50 copies while hydra and wreath yield 8. Each case therefore carries an int `copies`. I cast the link count to int for the comparison and check that `l.count` equals that number. I store `type()` in a `std::string` once per case, so `<string>` is needed. The makesMesh overrides in all three components are going away as well. Whether the base default still reports false needs a look, but these tests do not depend on it.

The tests should pin down several behaviours. Every copier must reject the shared bad counts and leave no links. Hydra must truncate fractional counts without scaling any copy. All three must report identical link behaviour. Each must hand the parent's state values 6000, 6003 and 6004 on to every copy, along with the copy's own index and the full count.